The file-spec box on the Delete dialog is a plain edit control. So are the text inputs on the other small dialogs: Extract, select-group, password, rename, new folder, view and ARC convert. They should all use the project's extended edit control, so that text entry acts the same everywhere in the app and no longer falls back to the bare edit behaviour in these dialogs.

In the TDeleteForm constructor, BuildControlTable declares "FileSpec" with TControlKind::Edit and then fetches it as Ctl<TEdit>. The same pattern holds in the sibling forms: FileSpec in TExtractForm, typee, Password, FileName, Edit1 in the folder and rename forms, ViewerPath, and Edit1/Edit2 in TARCConvForm. The project already has an extended kind, TControlKind::EditX, and a TEditX class to go with it. The cleanest fix is to switch both the table entry and the Ctl<> type together, form by form. Changing only one of them would probably make the lookup fail or return the wrong type. The FileSpec member in the Delete form's header probably also has to become TEditX*, and the same goes for the other forms. TARCConvForm's "..." buttons also move to TControlKind::FlatButton, yet they are still fetched as Ctl<TButton>. I still need to check that a flat button really is a TButton there.

Existing calls have to keep working on TEditX, for example Password->SetPasswordChar('?'). I need to confirm it inherits or provides them. Position, size, caption and parent group stay the same. A test should build each form and check that these fields are non-null TEditX instances. For the Delete form, selecting CFiles and typing into FileSpec should still work as before.